Some readers need to reject UTF-8 text that is ill-formed, such as overlong forms, surrogates, code points past U+10FFFF, and stray or truncated bytes. Today the only conversion to UTF-16 quietly repairs such input, so these readers cannot tell good text from damaged text. A strict conversion that reports the first ill-formed sequence is wanted. The header comments should also state more exactly how the lenient conversion repairs text and where the case-insensitive comparison is implemented.

Today the header declares Utf8ToUtf16, which replaces invalid sequences with U+FFFD, and Utf16ToUtf8 for the other direction. That is right for display, but a reader that has to refuse damaged input gets back repaired text and cannot know anything was wrong. Checking afterwards for U+FFFD does not work, because a real U+FFFD in the input looks exactly the same. So I am adding a separate strict function that returns false at the first ill-formed sequence. I name the cases in its comment: overlong, surrogate, beyond U+10FFFF, stray, truncated. It appends to *out instead of returning a Text, so callers can build text up piece by piece and learn of a failure through the bool.

I am also making the lenient function's comment precise: each byte of an ill-formed sequence becomes one U+FFFD. I still need to confirm the implementation really does this per byte. EqualsNoCase's comment should say it is the library's only such comparison and that it is implemented with the registry's case table in registry_names.cc. Tests should feed the strict function one sample of each bad case, check the false result and what was appended, and check that valid input round-trips exactly.